When a settings value cannot be written, for example because the disk is full or the INI file is read-only, the program says nothing, and the choice is quietly lost at the next start. The user should be told once per run where the settings live, and the run should carry on.

Right now AppContext builds its Settings from the platform store and nothing more, and Settings::save returns void, so a failed write has no way to surface. The fix is for Settings to report its first failure of the run through a callback, and for AppContext to wire that callback to a private SettingsNotSaved(where) in its constructor. The callback captures this, so copying an AppContext would leave the copy's settings calling into the original. I delete the copy constructor and copy assignment to rule that out. SettingsNotSaved probably shows a message through the platform's message boxes, in the current language. Its body still needs writing.

I keep the reporting inside Settings, told only once a run, rather than making each caller check the return value. Every save site would otherwise repeat the same message, and a run of saves would nag the user many times. Tests should pin down several things. A save that cannot be written shows exactly one message and leaves the existing file as it was, under either language. A save that succeeds shows nothing.